Stills from a batch run always come out at the stream's frame rectangle in 8-bit RGB, even when the user has asked for deinterlacing, square pixels or 16-bit samples. Batch conversion, in both the dialog and the command line, should write each still at the size and bit depth those picture options produce. Otherwise those options have no effect on batch output.

Today BatchJob carries its own width and height, and the batch loop hard-codes FrameLayout::Rgb. It reads ahead in that layout, fetches with GetFrameRgb, sizes the space check with TiffFileSize(width, height) and writes rows in kLayout. That cannot work once the frame source can resample to square pixels or hand out Rgb48, because the caller's rectangle and the 8-bit layout would both be wrong. The frame source now knows the still's size and layout (StillWidth, StillHeight, StillLayout). So I am dropping width and height from BatchJob and having RunBatch ask the source. Keeping the fields and trusting callers to fill them from the source would leave two truths that can drift apart.

RunBatch then reads ahead in StillLayout, fetches with GetStill and passes SampleBits(layout) to TiffFileSize so the room estimate matches 16-bit files. The file's header comments need rewording: the stills are the source's size and layout at 8 or 16 bits, and FrameDone's rgb is in StillLayout. Callers that set job.width and job.height need updating. A test should pin down that a 16-bit, square-pixel source gives TIFFs at the resampled width with 16-bit samples, and that the estimated size matches what gets written.